Client start-up now has to cut the start-up picture tables from the graphics archives, and it fails with a fatal graphics error when any of those pictures is missing. The test fixture's minimal archive holds only font glyphs, so start-up tests that expect success would fail. The fixture has to produce an archive that start-up accepts.

Right now WriteGlyphArchive writes one tiny glyph for every font and for every character code from 32 to 255, and it can leave one out through the skip argument. Client::Startup is about to build a TPictureTables from Graphics and call BuildStartupTables. If anything comes back missing, it throws and shows kFatalGraphics. An archive with glyphs only would therefore break every start-up test that expects to succeed. So I want the fixture to write one entry for each ZO_PictureRef in TPictureTables::StartupPictures(), using its Group and Id, before it writes the glyphs.

I want to drive the list from StartupPictures() rather than hard-code it, so the fixture keeps up as the table grows. The pictures are 4 by 1 with 12 zero bytes, which is probably three bytes a pixel. Four pixels wide lets the widest cut get four frames, and that is what the tables slice. Each Add has to return kWritten. A test should check that start-up succeeds with this archive. Another worth adding would drop one picture and check that start-up fails with the graphics error.